In the whole-pixel row path, the slot painter composites a full four-cell sample for every pixel, even where the map has neutral engraving, unset transparency and empty colour. Such pixels cannot change the background, so the wasted work should be skipped. Painted output must stay identical.

Right now the loop over j in the whole-pixel row path works out the cell and colour indices. Then it fills sample.cells and sample.colours with the four neighbouring entries and calls layOver on row + 3 * j every time. Large parts of a typical map are blank: engraving exactly at kNeutralEngraving (one half, so it neither darkens nor lightens), transparency at kUnsetTransparency, and all three colour channels at kEmptyColour. For those pixels the compositing result is the background itself, so building and blending the sample is wasted work.

I'll add a small predicate that checks the top-left cell and colour entries and `continue` when they are blank. I am deliberately checking only the sampled position and not all four neighbours. Whole-pixel sampling probably weighs the neighbours at zero, but I still need to confirm that in layOver. If neighbours can contribute, this check is wrong and must cover them too. The general sub-pixel path stays untouched. A test should paint a map mixing blank and non-blank pixels, including values just off one half, and compare the output before and after.